When `split -d` is given a folder that cannot be created, the CLI prints its own "klasör oluşturulamadı" error instead of the window's message, "SEÇTİĞİNİZ KLASÖR UYGUN DEĞİL, İÇİNE Velcarn KLASÖRÜ AÇILAMADI.". The CLI should give the window's message for that case. A missing folder, including missing parents, should still be created. The tests should pass whether or not they run as root.

In `Split`, when a target folder is given, the code calls `QDir().mkpath(folder)` and returns early with a separate file_error text if that fails. `SaveAllPrograms` is never reached in that case, so its error, the same one the window shows, never appears. The existing test passes "/nonexistent/folder" and expects the window's message. Run as a normal user, mkpath fails and the early text comes out instead. Run as root, mkpath succeeds and the split works. So the test cannot hold in either setting.

I will keep the mkpath call, so missing folders and their parents are still made, but ignore its result. If the folder is still missing, `SaveAllPrograms` fails on it and returns the window's message, which keeps one wording for both front ends. In the test I will cover two cases. First, a nested folder that does not exist is made, and the Velcarn output, such as O0002 _X_.CNC, lands inside it. Second, a path below a plain fixture file fails with exit code 1 and the window's message, because no user can create a directory there.